The IBM output engines (CGA colour, CGA mono, EGA and VGA) are hard to read and easy to get wrong. Pixel aspects and palette modes are passed as bare numbers like 8, 0, 11 or a bitmask 3, so nobody can tell which aspect or mode is meant. Each conversion routine repeats the same adjustment steps and the same colour-quantize block, and each engine hand-writes its own UI and options factories and registration. I want these engines to use the shared named aspects and modes and the shared conversion entry point, without changing any output.

Today the constructors call SetPixelAspect(8), SetPixelAspect(0) and SetPaletteMode(11), and the EGA and VGA option classes take a uint8_t aspect. The CGA mono panel passes AddPositionSection(3) with a comment listing "1:2.4", "1:2", "1:1", and TKvEGAUI takes raw uint32_t aspect and mode sets, with a default mode mask of 0x20803. ConvertEGA switches on case 0, 1, 11 and 17, and ConvertVGA on case 0, 1 and 11. From how each case is handled, 0 is black and white, 1 is gray, 11 is colour and 17 is custom, and 0x20803 sets exactly bits 0, 1, 11 and 17. I will map these onto pmBlackWhite, pmGray, pmColor and pmCustom. For aspects, 8 becomes pa1_1p2, 0 becomes pa1_2p4, 4 becomes pa1_1p37 and 10 becomes pa1_1. The mask 3 covers the first two bits, so it becomes PixelAspects(pa1_2p4, pa1_2). The comment names 1:1 as well, so 1:1 is probably always offered. I still need to check that, and also that calling AddPositionSection() with no argument means what the old argument 0 meant.

Each Convert currently takes seven parameters and ignores most of them: both palettes, the progress object and the stream list go unused. The shared engine base probably offers a single TKvConvertArgs entry point now, carrying Abort, Bitmap and Options. I will move CGA, CGA mono, ConvertEGA and ConvertVGA onto it and read only those three fields.

Every colour path does Adjust with LightnessFix and SaturationFix and then zeroes both fixes. The zeroing matters because ConvertIndexed and ConvertBW must not apply the adjustment a second time. I will call AdjustOnce instead, which must keep exactly that behaviour. In the CGA auto path the old order was Adjust, then CacheColors, then the resets. With AdjustOnce the resets come before CacheColors. That is harmless as long as CacheColors does not read the fixes, which I should confirm. I could have written a local helper here, but the other platform files probably need the same step, so a shared one is better.

The colour branch in EGA and VGA is identical apart from the candidate palette and the limit: QuantizePalette, then FitToPaletteGray on the options palette, then ConvertIndexed. I will pull it into ConvertIBMColor, next to ConvertIBMMono, taking a TKvPalette& so that both the TKvPalette256 for EGA and the TKvPaletteRGB for VGA fit. Two differences must stay. EGA accepts pmCustom and VGA does not. EGA always uses the fixed limit of 16, while VGA uses MaxColorCount. Any other mode still raises error 87 in both.

The CreateUI and CreateOptions bodies for CGA and CGA mono, and the seven RegisterDestEngine lines, are pure boilerplate. The header will declare dedicated UI classes per engine, so these factories should probably come from the shared engine template. Registration collapses into a single variadic RegisterDestEngines call. I also need to make sure the EGA and VGA engines still pick up their panels with the right aspect pairs, for example PixelAspects(pa1_1p2, pa1_1) for 320x200. While in here I will drop the L prefix on locals, since the rest of the code does not use it.

The tests should switch to the named values. A gray EGA conversion with MaxColorCount at 256 should still yield at most 16 colours. VGA 320x200 set to pa1_1 and a 16-colour limit should match VGA 640x480 pixel for pixel. Setting pm8Colors on EGA should still fail with the OS error. The CGA auto-choice tests should pass unchanged, which confirms that moving the adjustment did not change the result.